When a row of the miscellaneous-water count table, or of the pressure-change point list, ends early because the next section or marker follows, the run stops. The message it stops with has to help the user fix the data file. It should give the file and line, the table's name, how many fields a row of that table has, and how many were actually read. For count rows that width is the node name plus one count per category. For point rows it is two. This needs tests that pin the exact wording so it stays right.

The reader behind read_demands_and_points takes the category list, then one count row per node, then the pressure-change point rows. The counts come after the category list, and each count row holds a node name followed by one count per category. A point row holds a node name and a head change. If a row ends early and the section marker "*" arrives, the reader cannot go on and has to stop with a cause. What I want is a cause that states the row's real width, not some fixed or unrelated number. The current wording and numbers for these two tables still need a look. I suspect they do not reflect the category count, because that number is only known after the categories have been read.

The rule should be the same for every table: say "expected N fields, got M fields, then the next section began", and prefix it with the file name and line number. For counts, N is one plus the number of categories, so with the three categories of k_categories a row has 4 fields. For points, N is always 2. The case-flow table for node attributes follows the same pattern, with a width of name plus ground height plus one flow per case. Its own test runs over one and two cases, so the message there reads 3 or 4 fields. Keeping all these messages in one shape is better than writing different phrasing for each table, and it means the width is computed from the table's own layout at the point where the row is read.

On edge cases: the short row I test is the last count row, E1, which has only its name and one count before the "*" of the next section. That gives 2 fields found out of 4. For points, the row "D" has only its name before the closing marker, so 1 of 2. The line number has to be the line of the short row itself, not the line of the marker that follows it. The tests expect KGA.DAT:25 for counts and KGA.DAT:18 for points, given the data the misc_stage fixture stacks in front. A negative count such as E1's -1 in k_counts is still a valid field and must not be confused with a missing one.

The tests go into the misc-water test file next to SectionsAndEchoFollowTheSwitches. One test, AShortCountRowTellsTheFieldsOfARow, builds a misc_stage with the categories and a count table whose last row is cut short. The other, AShortPointRowTellsTheFieldsOfARow, builds one with a point list whose second row is cut short. Both run read_demands_and_points inside test::die_cause and compare the whole message string exactly, in Japanese, with the file and line prefix. Comparing the full string catches a wrong width, a wrong found count and a wrong line all at once.

Since I am editing this file anyway, I will also run the formatter over it. That rewraps k_counts onto one line and spreads k_summary over more lines. It re-indents the expected lines in EchoOfCategoriesCountsAndSummary and breaks the long node-string expression and the start_stages call in CountTablePagesAfterTwentyRows. None of that changes what those tests check.

The other readers change alongside this: the node-attribute case-flow reader gets its matching test. Whatever helper produces the short-row message should probably be shared, so that every table gives its width the same way.